The C++ sources don't follow one formatting style. Single-statement bodies sit on one line, access specifiers are flush left, and header includes are grouped inconsistently. We want every file, this logo-sequence test included, to match the project's agreed layout so that style noise stops cluttering reviews.

In this test, lua.hpp is included on its own line right after the gtest header, ahead of the standard headers. The tick stub Tick is written as a one-line function body. Other test, fuzz and benchmark files have the same kinds of inconsistency: one-line function bodies, `if` bodies on the same line as the condition, access specifiers at column zero, and long expressions past the line width. The cleanest fix is to apply the formatter's settings across the tree rather than hand-editing a few files. Hand edits would drift again, and a mechanical pass keeps every file consistent with the same rules.

In this file that means moving lua.hpp into alphabetical order among the angle-bracket includes, between fstream and sstream, and putting Tick's return statement on its own line. Reordering includes can matter if a header depends on another being included first, so the build still needs a look. Nothing here changes behaviour, so the existing tests should pass unchanged. The real check is that the code compiles and the formatter reports no further changes.